On X11, a click into one of the editor's text fields does not reliably give that field the keys. After clicking a row of the preset list, or while the on-screen keyboard is shown, the first typing can go to whatever held the focus before, or to the host. Combo boxes never get their arrows and Return, and keys pressed between a click and the focus returning to the host are lost. A click into a field or box, or a file dialog opening with its name field ready, should give it the keys. Every key we don't use should still reach the host's shortcuts.

Today the helper lets the editor's X window select key events only while a text field is edited or a module menu is open. After the mouse rests for `restAfterClickMs`, `handBackWhenIdle` returns the X focus to the host's top-level window unless something is busy. On a click outside a field, `mouseDown` makes a focused field in the editor give up the focus. This keeps host shortcuts working, but it has three gaps. First, right after a click the window holds the X focus while taking no keys, so the X server delivers keys nowhere and they vanish. Second, a combo box is never counted as wanting keys. Third, when the window regains the X focus, JUCE restores keyboard focus to whatever held it when the window last lost it, which overrides the field the user just clicked.

For the last gap I plan to remember, process-wide, which field or box the click went into. In `mouseDown` I walk up from the event component to find an editable `TextEditor` or a `ComboBox`. In `globalFocusChanged` I move the focus back to that remembered component if JUCE put it somewhere else. I only do this while the component is showing, enabled, and not blocked by another modal component. A static `holdFocus` covers the file chooser: `KivChooserFocus::focusNameBox` can call it in place of a bare `grabKeyboardFocus`, so the name box survives the same restore. A `SafePointer` keeps the stored pointer from dangling.

Combo boxes need care. JUCE also focuses one by default after a click on a control that takes no keys, so merely being focused cannot mean the box wants keys. A new `needsKeys` returns true when text is being edited, or when the focused component sits inside a box that is the one the user clicked and that lies in the editor. That replaces `isEditingText()` in the busy test. When a box's menu closes, the X focus is left nowhere. If keys are still wanted and we had the focus, I grab the peer's focus again rather than handing it to the host.

For lost keys, the simpler option the code suggests is to widen `wantsKeys`. That alone would swallow host shortcuts until the hand-back. Instead, the window also takes keys whenever the peer is focused. A `KeyListener` on the peer's top-level component (attached by `watchTopLevel`, detached in the destructor) catches keys nothing of ours used. It forwards each one to the host's top-level window as a synthetic key press and release through `xSendEvent`. If the editor then needs no keys, it hands the focus back at once.

I split the hand-back out of `handBackWhenIdle` into `handBack`, so both the timer and the key listener can call it. I also narrow the X lock in `handBackWhenIdle` to the `xGetInputFocus` query, since `handBack` takes its own lock. Tab must clear the remembered component and return false, so JUCE's own traversal still works. Nothing is forwarded while text is edited, a menu shows, or a modal component is up. Converting JUCE key codes back to keysyms has to mirror JUCE: codes with the 0x10000000 bit become 0xff00 plus the low byte; tab, return, escape and backspace are ORed with 0xff00; Latin-1 codes map directly; and anything from 0x100 up gets 0x01000000. Shift, Ctrl and Alt map to their X masks. Because JUCE's `KeyPress` clashes with Xlib's name, I use the literal event types 2 and 3. Without X11, forwarding returns false.

A test should write a few presets, open the browser, and click a row so a preset loads and the host gets the keys back. It should then click into a field, press End, type text, and check that the field holds its earlier text followed by the typed text and that the host saw no keys. It should repeat this with the on-screen keyboard showing.